When the drive info helper fails because the drive has been unplugged, the report prints the helper's own error text and then the failure line, which says the same thing a second time. That duplicate should go: for a drive that is gone, only the failure should speak. Separately, the info report that Tessaro composes itself should count as Tessaro's own lines, not the tool's, so it can be shown with its symbols where the report distinguishes them.

Today, when the helper exits non-zero, InfoJob::perform passes the helper's trimmed output to report.lines and then calls failRun with infoToolFailed and helper.failure(). That is right when the helper refuses a drive or cannot read it, because its own words explain why. For a drive that has gone away it is a repeat: the failure already says so, probably through a driveGone-style text elsewhere. So I skip the helper's lines when the exit status equals HelperContract::noSuchDevice and keep them for every other status. Success and exit status zero are untouched. I compare against the contract constant rather than parsing the output, because the text may change while the status is part of the contract.

On success, infoReportLines comes from Tessaro, not from a tool. Report now has ownLines, which by default forwards to lines. Switching the final call to ownLines lets richer reports style those lines, and the plain text report stays the same. Tests should check that a noSuchDevice exit gives only the failure, that other non-zero exits still show the helper's lines, and that a successful run reaches ownLines, including the single empty line for an empty read.